Each benchmark program keeps its own private copy of the same small helpers: UTF-8 to UTF-16LE conversion, file size lookup, and process CPU time. The copies have started to drift in names and in behaviour. The benchmarks should share one definition of each helper, so they measure time the same way and produce the same test data.

This benchmark defines a local cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID. It uses it to time each brellin::convert call next to the steady_clock wall time, and keeps the best of each over the repetitions. The other benchmarks carry near-identical code. One calls it processorSeconds and casts tv_nsec before dividing. One uses a lambda. The UTF-16LE encoders differ as well. One handles four-byte sequences and replaces anything above the basic plane with U+FFFD. The other treats every non-ASCII lead byte that is not a two-byte lead as three bytes. That drift is the reason to pull them into one shared header with a single namespace rather than patching each copy.

For this file I include the shared bench support header and bring processorSeconds, utf16le and fileSize into scope with using-declarations, matching the other benchmarks. Then I delete the local cpuSeconds and call processorSeconds around the conversion. The timing logic, the best-of tracking and the request setup stay as they are. The shared utf16le needs a look to confirm its handling of non-basic-plane and truncated input, since the old copies disagreed there. A quick check should show the shared helpers give the same results the per-file copies gave on the corpora.